Running a filter fails or misbehaves when paths contain non-ASCII characters. This covers the module's folder, the input and output images, and the file given to `--record`. Names such as accented words or Japanese folder names are common on user machines, especially on Windows. All of these paths should work end to end, the way plain ASCII paths already do.

Today the end-to-end filter tests only use ASCII names. An example is the test that finds a module by name next to the command, with an input, an output and `--no-registry`. Nothing checks that a UTF-8 path survives the trip from the command line to the file system. The likely cause is that somewhere a narrow `std::string` is turned straight into a path or a stream. On Windows that reads it in the local code page, not UTF-8. I need to look at how the CLI opens images, loads the module and writes the `--record` file, and route each of these through the `host/os/os.h` helpers `pathFromUtf8` and `pathToUtf8`. I prefer that over scattering `std::filesystem::u8path` or wide-string conversions at each call site, since the helper already exists as the single place to convert.

The test sets up every path that can differ. It creates a folder with Latin and CJK characters and copies `VELTRANE_HALVANE_MODULE` into it. The module is then passed as a full path, so the loader, not a name lookup, has to handle it. It also writes a noisy input image, asks for an output and asks for an action file, each with a non-ASCII name. Even the test's own folder creation and copy go through `pathFromUtf8`, so the setup does not quietly depend on the local code page. The test must pin down a zero exit status, an output image of the expected width, and that the recorded action file exists. The output check shows the image really went through; the action file check shows `--record` respects the name.